The helpers that locate a window belonging to the process under test exist twice. One searches by class name and title. The other finds a message box. Both repeat the same enumeration, process-id match and visibility test, so a fix to one can silently miss the other. I want a single search path that both lookups go through. Existing callers of `FindNow` and `FindBoxNow` must behave exactly as they do today. The message-box test should also be able to combine with the class and title filters instead of living in its own callback.

Today there are two `EnumWindows` callbacks. `FindWindowOfProcess` skips windows whose pid differs from `ctx->pid` or that are not visible. It then applies the optional `class_name` and `title` filters from `FindContext` and records the first match. `FindBox` repeats the same pid and visibility test and hard-codes the class "#32770". It then requires an unnamed static (`GetDlgItem(hwnd, 0xFFFF)`) and runs `EnumChildWindows` with `IsBoxControl` to confirm that every child is a box control. `FindNow` and `FindBoxNow` are thin wrappers that fill a context and enumerate. The duplication is the whole problem: the preamble is copied, and `FindBoxNow` cannot take a title.

The obvious route is to make the message-box check one more optional filter in the shared callback. I will add a boolean to `FindContext`. When it is set, `FindWindowOfProcess` runs the same two-stage test `FindBox` runs now, after the class and title filters. It starts `only_box_controls` from whether the 0xFFFF child exists. It walks the children only if that is true, so a dialog without the unnamed static costs no extra child enumeration, as before. It rejects the window if the flag ends up false.

`FindNow` gains a trailing `box` parameter defaulting to false, so every existing call keeps its meaning. `FindBoxNow` becomes a one-liner passing "#32770", no title, and true. That reproduces the old class restriction exactly. I prefer this to keeping `FindBox` and having it call a shared pid/visibility helper. That option would still leave two callbacks and two context setups, and it would not let a caller ask for a box with a particular title.

The comment explaining why the unnamed-static check alone is not enough moves up beside `IsBoxControl`, since that is where the distinction is drawn. `FindContext` is aggregate-initialised positionally, so the new field has to sit before `found`, and both initialisers must list it. Those are the one in `FindNow` and the one that used to be in `FindBoxNow`. Any other place in the file that builds a `FindContext` still needs a check. It is worth confirming that nothing else referenced `FindBox` by name, since it goes away.

A test should pin down that `FindBoxNow` still finds a real message box from the target process. It should also still ignore an ordinary "#32770" dialog that has unnamed statics plus other controls, and a dialog with no 0xFFFF child. It should also confirm that plain `FindNow` calls by class and title are unaffected by the default, including windows of class "#32770".